A very narrow but very tall picture, such as one pixel wide and millions of rows tall, is split into millions of render bands. That makes banded rendering and the fused PNG encoding that tracks bands very slow. Narrow pictures should be split into a sensible number of bands, however tall they are.

In BandedRender::prepare the starting band height is the fixed BAND_ROWS, 32 rows, whatever the width. For a picture one pixel wide that gives bands of 32 pixels, so a tall strip becomes a huge number of tiny bands, and the per-band overhead swamps the work. I want bands to hold a minimum number of pixels, so the starting height becomes the larger of BAND_ROWS and a minimum pixel count divided by the width. I set that minimum to 4096 and guard the division with a max of w and 1. Wide pictures keep 32 rows. The memory budget that limits rows through level_rows is computed afterwards and should still be able to make bands thinner for deeply nested groups. I need to check that it still applies to the taller starting value.

Even so, one PNG piece can span thousands of bands in a narrow picture. The old bands_done loop walked every band from first_band to last_band for each check. So the encoder now keeps a done_prefix_ count of leading bands that are finished. mark_done advances it with seq_cst operations and a CAS loop, so concurrent marks never stall the count. bands_done then only compares last_band against that count. A test should render a 1×large picture both banded and fused, and check that the output matches and that the band count stays small.